Reading and writing files is fragile in a few ways. Opening a FIFO blocks forever. A huge or sparse file is read in whole and can end in an allocation failure. Writing through a symbolic link replaces the link with a plain file. A crash during a save leaves temporary files that nothing ever removes.

Reads should refuse anything that is not a regular file. They should stop at a size that fits the kind of file, and report why they failed so the user gets a clear message. Saves should land on the file a link points to, and leftover temporary files from dead processes should be cleaned up.

Today `ReadFileBytes` opens with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open waits for a writer. Only directories are rejected afterwards, so devices get read too. The string is sized from `st_size`, and anything past that is appended through a 4096-byte buffer with no ceiling. A sparse file that claims tens of gigabytes gets a `resize` that can throw, and nothing catches it. The caller also gets a bare `nullopt`, so it cannot tell a missing file from an unreadable or oversized one.

I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO returns at once. Then I accept only `S_ISREG`, and I compare `st_size` against a caller-given limit before allocating anything. A file that grows while it is read gets read on in doubling steps, but never past `limit + 1`. That one extra byte is enough to call the file too large without reading all of it. The whole read sits in a try block, so an allocation failure turns into `Unreadable` instead of an exception. A `ReadFailure` out-parameter reports `Missing` (ENOENT or ENOTDIR), `NotRegularFile`, `TooLarge` or `Unreadable`. `ReadFailureMessage` turns these into user text. The limit defaults to the settings size so tools and tests keep compiling, but every real reader should name the limit for its kind of file. Those call sites still need a look. The key-file loader has to go through this path too, and treat any failure other than `Missing` as damage, so an unreadable settings file is never overwritten with defaults.

The write side goes through `g_file_set_contents_full`, which renames "<path>.XXXXXX" over `path` itself. The permission check uses `stat`, which follows links, but the rename replaces the link. I could resolve the link and still hand the result to GLib. But I also want a temp name that a later run can recognise and clean up, so I'll write the sequence myself. First `ResolveWriteTarget` follows up to 40 links, reading relative ones from the link's folder. If the result is still a link, it is a loop or a chain that is too long, and the write fails with ELOOP. A dangling link resolves to its missing target, which then gets created. A target that exists but is not regular is refused. The read-only check stays as it is.

The temp file is ".<name>.tarvik-tmp-<pid>-XXXXXX", created with `g_mkstemp_full` and the target's mode. The write loop retries on EINTR. When a file is being replaced, `fchmod` restores its mode, because the umask may have taken bits away. Then come `fsync`, `close` and `rename`, and any failure unlinks the temp file and reports the target path with the error text. Before writing, I scan the folder for temp names belonging to this target. Each name gets parsed by `TemporaryFileOwner`: up to 10 digits of pid, then a dash and exactly six characters. If `kill(pid, 0)` shows the owner is gone (EPERM counts as alive), the file is unlinked, but only if `lstat` says it is a regular file. A reused pid probably just keeps a stale file one more round, which does no harm.

`FileLock` moves here next to the writer. It is the same `flock` on path + ".lock", but it now creates its parent folder with 0700 itself, so the key-file code loses its own copy and its includes.

Tests should pin down the following. A FIFO returns `NotRegularFile` without hanging. A sparse file past the limit returns `TooLarge`, and a file exactly at the limit reads in full. A missing path and a path through a non-directory both give `Missing`. A write through a link keeps the link and changes its target, and a dangling link creates its file. A link loop fails. A replaced file keeps a mode the umask would strip. A stale temp file with a dead pid is removed, while one carrying the test's own pid stays. `TemporaryFileOwner` rejects a wrong target name, a missing dash, and a suffix that is not six characters long.